Loading a very large study file keeps every page of the file resident while its encoding is checked and its bytes are decoded. A front end that maps the file into memory cannot let go of pages already read. The encoding checks should let the caller release memory as the reading goes along, so large files fit within the memory limit.

Right now is_utf8 walks the whole text in one pass. decode_text scans all of the bytes with a single find for a NUL to tell UTF-16 without a byte-order mark. Neither step hands control back to the caller, so a mapped file's pages all stay touched. load_study, TextBuffer and RecordReader are getting a ReadingPause called about every kReadingPiece bytes. These two declarations need the same optional parameter, defaulted to an empty function so that existing callers compile unchanged.

In is_utf8 I call pause once the position reaches the next multiple of kReadingPiece. A multi-byte character can carry the position past the boundary, so I compare with >= and keep a running next_pause instead of testing exact multiples. For decode_text I split the NUL search into pieces, add the piece start back onto the found offset, and pause after each piece. The search still stops at the first NUL. A test should pin down two things: the NUL position is the same as a whole-buffer find, including when the NUL sits just past a piece boundary; and, with no NUL, the pause count matches the size divided by kReadingPiece, rounded up.